The driver's spec header only exposes the target triplet spec, the cross-compile flag, one other spec string, start-up and the spec dump. Any other part of the driver that needs to walk the named specs, pick a compiler row for an input, call a spec function, set a spec, or load a specs file has no declared way to do it. These pieces should be declared in this one header so the driver's other files can share them.

Right now the header declares spec_machine, cross_compile, tessaly_spec, init_spec and dump_specs, and nothing more. The spec machinery the driver needs has nowhere shared to live. That machinery is a list of named specs, a compiler table keyed by suffix, functions callable with %:name(...), the link command spec, and reading specs files. I want the data shapes in this header as well as the entry points. Each named spec becomes a spec_entry node linked from specs. Its value sits behind a pointer, so a spec can either point at its own variable or use own_value. It also carries user_p, which marks a value last set from a user specs file, alloc_p, which says whether *value is owned, and default_ptr, which holds the start-up value. compiler rows carry an optional cpp_spec that replaces cpp for %C. The table ends in an all-zero row, and spec_function entries end in a row with a null name.

Where the definitions live, the new globals and functions start out as placeholders. The functions set_spec and read_specs do nothing, lookup_compiler returns nullptr, and the spec function table holds only its terminator. That is enough to link while callers get written. lookup_compiler takes a length as size_t. This header includes only cstdio, which probably declares size_t, but that still needs a look. Once these functions do real work, a test should pin down three things. First, set_spec on an existing name replaces the value and sets user_p as asked. Second, lookup_compiler stops at the terminator row. Third, the dump still lists every spec and then link_command.